Today the command-line data tool only works with a data directory holding the three files (criadores, variedad, parejas). A club that wants to share its data on a PostgreSQL server cannot move its files there or get them back, and the existing commands cannot read from or create on a server. We want two new commands, subir DIR SERVIDOR and bajar SERVIDOR DIR, that copy all three files in either direction. Each copy must be all or nothing and must keep the Id_pajaro values. The other commands should accept --servidor SERVIDOR instead of DIR. Messages and the usage text must never show a password.

Right now every command takes a plain directory. crear and ejemplo call prepareDirectory and then Schema::createDataDirectory(dir). ejemplo fills the files through DemoData::fill(dir). consulta, info and consanguinidad open a file with Database::open(filePath(dir, file), true). Messages name the place with QDir::cleanPath(dir). None of this can reach a server, because a path string is built into every call.

The store layer now has DataLocation, with a DirectoryLocation and a pg ServerLocation. Each has open(file, readOnly) and create(callback), and the callback gets each new file and its Database. I'll add a small Place struct (dir or server) to the header. It has location(), which builds the right DataLocation, and shown(), which names the place in messages. For a server, shown() goes through ServerLocation's address().shown(), so a password in the connection string never reaches the output. The commands then take a Place instead of a QString.

One option is to keep two code paths in each command. I'd rather send creation through location()->create and opening through a single openFile helper. For a directory, openFile still uses Database::open on the joined path, exactly as today. For a server, it asks the location to open the file read-only. prepareDirectory only makes sense for a directory, so crear and ejemplo skip it when the server is set. crear becomes location()->create({}). ejemplo no longer creates the files itself: fill now takes a DataLocation and does the creation inside its callback, one file per call.

subir and bajar share a copyAll helper, kept in the anonymous namespace. It opens all three sources first, so a missing file or an unreachable server fails before anything is made on the target. Then it runs a single create on the target, and the callback copies each file with copyFile from TableCopy and adds up the rows. If create is all or nothing, as the header comment promises, any exception during the copy leaves nothing behind. report turns it into an error code. Keeping keys and checking counts belongs to copyFile, which still needs a look to confirm it compares tables and stored queries. bajar runs prepareDirectory first, so it refuses a directory that already has the files, just as crear does. subir depends on the server-side create to refuse a database that is not empty. The success line says "Subidos" or "Bajados", the file names, both places, and the number of records.

The argument parsing in main still has to learn --servidor and the two new verbs, and the usage text explains the connection string and where the password comes from (~/.pgpass or ~/.pg_service.conf). The test support already creates a database per test when TORVEL_TEST_SERVER is set. That lets the command tests run against both backends.

Tests should cover several cases. A round trip subir then bajar must give the same records and the same Id_pajaro values, and the counts must match what info reports. bajar into a directory that already has a file must return BadUse and leave it untouched. subir from a directory missing one file must fail and create nothing on the server. A copy that fails partway must leave the target empty. shown() must never include a password. consulta, info and consanguinidad with --servidor must give the same output as with a directory.